The agent list and agent builder screens still go through a special rendering path in the app, outside the screen module registry. Every other screen already works as a module. Move them onto that registry so every screen is handled the same way. Test helpers should then stop treating a screen's module as possibly missing.

Right now the registry's find returns a pointer that can be null. Code in the app branches on that: render falls back to a switch that calls render_agent_list and render_agent_builder, and view uses screen_keys when no module exists for the screen beneath. The test helpers module_of and render_module dereference find's result directly. That is fine only because tests never ask for an unregistered screen, but it hides the assumption. Once every Screen has a module, the nullable lookup has nothing left to guard.

So I want a lookup that returns a reference, at, and I'll use it everywhere: in render, in view for beneath_help, in the settings() accessors, and in these helpers. The helpers keep the same signatures and behaviour; they just call at(id) and stop dereferencing. Anything outside this file that still calls find needs a look, and I'll probably drop find once the callers are gone. Tests should pin down that module_of works on the agent list and builder screens too, and that render_module draws each of them.